Padding a formatted value to a large width is slow, because the fill character is appended once for every missing column. Wide format specs, such as a big width in a format string, should pad quickly. Padding output should stay the same for every fill character and alignment.

In `pad`, the `fill` lambda builds its string by calling `uni::append_utf8(out, spec.fill)` once per column. So every column re-encodes the code point, and the string grows one small append at a time. With a large `spec.width`, that is `count` encode-and-append calls. The string repetition code already has the same pattern in `repeat_str`, which appends in a loop.

I'll add a shared `py::repeated_text(text, count)` to the runtime arithmetic code and use it in both places. It reserves the total length once, appends the text, and keeps doubling what it has already built until one more doubling would pass the total. A single tail copy then finishes it. A one-byte text becomes a direct `std::string(total, c)`. In `pad` I encode the fill once into `fill_character` and have `fill` call the helper.

The callers bound the total length; for `*` that bound is `max_repeat_bytes`. In `repeat_str` a total of zero returns an empty string before the helper is called. Tests should check padding with ASCII and multibyte fills under `<`, `=` and the other aligns, a zero count, and string repetition at lengths around powers of two.